When the change-properties dialog copies every selected entity with "All" boxes checked, the copies should be identical to the originals. This includes each entity's group name. Today nothing proves the group is carried over, so it could be silently dropped. Copies must keep their group.

The test EveryBoxAllStillMakesIdenticalCopiesInANewGroup selects every original entity, opens the change dialog, and checks that each copy matches its source. It compares text, font, tag, color, layer, style and more. It never assigns or compares EntGroup, though. Every original probably has the same default group, so a copy step that skipped EntGroup would still pass. I need to confirm that the copy code actually copies EntGroup. If it doesn't, that copy code needs fixing along with the test.

In the selection loop I'll give each original a distinct group, "group " followed by its index, while marking it Sel. Distinct values matter. A shared or default value would match even if the copy took the group from the wrong entity or left it unset. Then I'll add an EntGroup equality check next to the other per-field comparisons. That pins down that each copy c carries the group of its own source s, not a default and not another entity's group.